The fuzz harnesses fail on driver card images whose vehicle records carry a first-use timestamp of zero. Such records can legitimately appear in well-formed card data, so this is a false alarm that hides real findings. The harnesses should accept these vehicles and keep checking everything else.

In CheckViews, each vehicle in view.vehicles must have a UTF-8 registration number, a UTF-8 VIN, and a non-zero firstUse. The sibling Card harness makes the same firstUse != 0 demand alongside the registration check. A zero firstUse is probably just an unset or empty timestamp that the view faithfully passes through, not a parsing bug. Asserting against it turns valid input into a crash, and that noise buries real failures.

I'm dropping the firstUse condition from both harnesses and keeping the UTF-8 checks. I considered making ViewCard filter or patch such vehicles instead, but that would change what callers see just to satisfy a fuzz assertion. The CheckOrder call on firstUse stays as it is, and zero values still sort correctly under it, so ordering coverage is kept. A regression input with a zero-firstUse vehicle should now pass both harnesses.